Reading an ID3v1 tag always guesses the text's code page, and the guess can be wrong. A short Latin-1 name that ends in accented letters, such as "éêè", currently loses its last letter because it is taken for GBK text whose last character was cut. Users need a way to name the code page explicitly and have all slots read in it. Callers also need to learn which fields held non-ASCII bytes, their exact stored bytes, and how many bytes could not be decoded. That way a rewrite can put unchanged fields back byte for byte instead of re-encoding them, possibly wrongly.

Today each slot goes through DecodeSlot. It takes the slot's bytes, stops at the first zero, runs DropCutCharacter, and hands the rest to DecodeLegacy's automatic detection. Title, artist and album are then trimmed of ASCII and full-width spaces. DropCutCharacter fires whenever the last byte is high and the text looks like UTF-8 or GBK missing its final byte. It does not ask whether a writer could have cut anything at all. Take three Latin-1 accented letters in a 30-byte slot: E9 EA pairs up as a GBK double and E8 is left as a lone lead. So the last letter is dropped from a name that sits nowhere near the slot's end.

A cut can only happen at the slot's end, or one byte before it if the writer keeps a terminator. So I pass DropCutCharacter a flag that is true when the text up to the zero has size + 1 >= length, and it returns the slot untouched otherwise. For the GBK branch I add a second check. After dropping the lone lead, the remaining head must decode the same under auto detection as under CodePage::Gbk, with no undecodable bytes. Only then is the drop kept. Otherwise Latin-1 text that happens to fill the slot would still be truncated.

The explicit page is a separate path. When the caller names a code page, I don't need DropCutCharacter's heuristics. DecodeLegacy with that page and a DecodeStats already knows whether the text ended in an incomplete character. If stats.cutAtEnd is set and the text reaches the end, I decode again without the last byte and reset the stats first, so undecodable counts come from the second decode only. Auto keeps the heuristic path, since there is no page to ask.

Decoding, trimming and reporting now need the block, the page, the record and the report together, so I fold them into a small SlotReader. It takes a pointer to the TagRecord member being filled. Each slot then costs one line, and the trim flag keeps the current split: title, artist and album are trimmed, year and comment are not. TrimSpaces is defined below the reader, so it needs a declaration above it. When a report is given, it is cleared at the start of ReadId3v1Block. A field goes into it only if its text up to the terminator holds a byte of 0x80 or more. For such a field I record the whole slot, including bytes past the terminator, together with the decoded text. That way, writing the slot back reproduces exactly what was read, whichever version the block is taken for. The undecodable count is summed across fields. On the auto path no stats are gathered, so it stays zero there.

ReadId3v1 and ReadId3v1Block gain the page and report parameters, and every caller needs a look. The writing side has to use the recorded originals: an unchanged field gets its stored bytes back, and new text is encoded in the chosen page. The comment slot can be 28 bytes when a track byte is present, and a stored 30-byte original then has to be cut at its terminator. ID3v2 encoding-0 strings should accept the same page, so both tag kinds behave alike.

Tests should pin down several cases. A short "éêè" in a title decodes intact under auto. A GBK title cut at byte 30 loses only the partial character. A GBK title cut at byte 29 with a zero at the end is also handled. Latin-1 text filling the slot is not truncated by the GBK rule. With an explicit page, a cut trailing byte is dropped only at the slot's end. The report lists only fields with high bytes, holds the full slot bytes, and counts undecodable bytes. The ID3v1.1 comment uses 28 bytes when the zero marker is present.